Several file-command tests each open a fresh label by hand. They answer the stock dialog with the default choice, call newDocument, fetch the current document and, often, drop a text item on it and mark it modified. That sequence is copied from test to test with small differences. The copies make the tests longer than their point and are easy to get subtly wrong. I want each of these tests to get a fresh label, optionally already edited and unsaved, in one readable step. The behaviour every test checks must stay exactly the same.

Today openTwiceActivatesTheExistingTab, saveAsAppendsTheExtension, failedSaveKeepsTheOldFile, cancelOnQuitKeepsEverythingOpen, savingFromThePrompt and exportsTheLabelAtItsTrueSize all open a new label with the same steps. Each queues answerStockDialog(Choice()) so the new-label dialog is accepted as first shown, calls w.newDocument(), and then usually reads w.currentDocument(). Two of them, the save-as and prompt tests, also call addText with a string and setModified(true), so the label counts as edited and a save has something to write. The repetition is the whole problem. No test is wrong; they are just noisy.

I'll add a small free helper next to addText that takes the MainWindow and an optional text. It answers the stock dialog, calls newDocument and returns currentDocument. When the text is non-empty, it adds that text and marks the document modified. Putting the "edited" part behind the optional argument covers both shapes seen in the tests. A separate helper for the edited case would also work, but one function with a default keeps the call sites short and the intent plain: no text means the untouched label as the dialog produced it.

There are a few edge cases. The helper guards against a null document before touching it, so a test whose newDocument somehow failed reaches its own QVERIFY or crash site rather than failing inside the helper. Callers that ignore the return value, such as the loop in cancelOnQuitKeepsEverythingOpen and the tab-activation test, simply discard it. exportsTheLabelAtItsTrueSize still sets its own size template and adds its own positioned "TX" text after getting the document. It must use the no-text form so no extra item lands on the label and changes the export. failedSaveKeepsTheOldFile also uses the plain form, as before, since it never added text.

Ordering matters. The stock-dialog answer has to be queued before newDocument runs, exactly as the inline code did, so the helper keeps that order. addText must already be declared above the helper, and it is. No other production code changes for this; it is purely a test tidy-up. Some unrelated dialog-test assertions, a window grab and the spin-box property checks, are being dropped elsewhere at the same time. They do not interact with this helper.

There is nothing new to pin down with a test. The existing tests are the check: each should still pass with identical assertions. In particular, the save-as and prompt tests should still see a modified document carrying their text, and the quit test should still end with three open documents.